Every time a cell changes, the recalculator finds the formulas that read it through a multi-cell range by checking every range reference in the workbook, one at a time. Removing a formula's range references means sweeping that whole collection too. Big sheets with many SUM- or COUNT-style formulas pay for this on every edit. Finding and dropping range dependents should cost about as much as the ranges that actually matter, for ranges of any size.

Right now the Recalculator keeps single-cell dependencies in a hash keyed by cell, which is cheap. Multi-cell ranges go into m_areaDeps, a flat vector of (Target, CellId) pairs. addDependents walks all of it and tests target.area.contains(p) for each entry on the cell's sheet. unindex tracks whether the formula had any range at all and then runs erase_if over the whole vector. Both costs grow with the total number of range references in the workbook, not with the ones that touch the cell. I'll swap the vector for a dedicated AreaIndex (in sheet/areaindex.h) with add, remove and forEachContaining. Then index, unindex and addDependents just call it. unindex can remove each range precisely from its Target instead of sweeping.

My plan is probably to bucket ranges by blocks of rows. That brings in edge cases: a range inside one block, one spanning two blocks, one over many blocks, and a whole-column range like A:A, which shouldn't blow up the work. Two-column ranges need checking too. The test should pin each of those shapes, including a change at the boundary rows. It should also check that replacing the formula with a plain value really unregisters every range. Otherwise a stale entry would recompute the cell.